The viewer reads the record folder once, when it starts, and never looks at it again. When new or changed learner records land in the folder while the window is open, the tree, list, status text and graph go stale until the program is restarted. Teachers want the window to keep up with the folder on its own, to be able to force an update from the View menu (F5), and to be able to turn the automatic following off. That choice should be remembered between sessions, with following on by default.

Today Form_Load takes the record folder from the settings or the start argument and the list is built once. Nothing in the window notices later changes in the folder. Form_Unload saves only the window placement, the folder and any remembered CSV folder, and saveViewerSettings takes just the window and the folder, so a new setting has to go through that function, the settings struct and the load path. The stored value "AutoRefresh" reads as 1 when it is missing, so existing users get following switched on. On save it is written after writeWindow succeeds, so saving still stops at the first value that fails.

The refresh logic itself probably belongs in its own source file: a folder watch, pending refreshes that wait for a running command, and a scan that keeps the screen painting. In this file I only connect the two new View menu items, copy settings->autoRefresh into state_ and the checkmark at load, and pass state_.autoRefresh back on unload. buildProgress already has a throttled processEvents pump that excludes user input. A refresh scan needs the same pump, so I move it into keepPainting() rather than copying it. buildProgress then calls keepPainting() after updating the splash bar. The 50 ms interval and the rule that input is excluded stay exactly as they are.

The settings tests should cover these cases: AutoRefresh reads true when it was never stored, a saved false is written as 0 and loads back as false, and a saved true loads back as true. The blocked-store test should still see saveViewerSettings fail on the first window value, even with the new argument.